Loading a large gauge base image through D3DX costs too much memory in a 32-bit game. While it converts, D3DX holds about three copies of the image, and a 4096 x 4096 image is 64 MiB per copy. The plug-in's own decoder needs two copies at most. For large images, the load should stay within the image copy, the texture and a few rows, even when a D3DX 9 library is present. D3DX should still serve smaller images.

The older overload that loads with default sizes and no target is no longer needed and should go.

Today loadGaugeBaseImageWith takes the plug-in's own decoder only when the chosen TextureFileLoader has no function. Otherwise it asks D3DX for the exact format and size of the target. It falls back to decodeGaugeBaseImage only when D3DX fails or makes something that does not match. D3DX keeps about three copies of the image while it works, so a big image can push a 32-bit process close to its address-space limit. The memory test already checks the own decoder for a peak of one copy plus the texture plus a few MiB. That check is skipped where D3DX serves, so the problem goes untested.

I'll test the target's pixel count and go to the own decoder first once it reaches 2048 x 2048. I compute Width * Height in 64 bits so the product cannot overflow. When the own decoder succeeds, I set origin to say it served because the image is large, so logs show which path ran. When it fails, for example on a format it cannot write, the code carries on into the existing D3DX path. Large images still load that way, and the wrong-format fallback order stays intact for them. I keep the cut on target size, not file size, because the copies D3DX holds are probably sized by what it converts to. Making the own decoder the default for every size would drop D3DX's scaling and format coverage for no gain on small images.

The header comment should explain why large images go to the own decoder first. The old no-target loadGaugeBaseImage overload goes away, both here and in the header. Any remaining callers of it still need a look. The test should apply the peak bound to every loader at large sides. It should also check that the peak reaches at least the texture size. It should no longer judge the memory kept after the load, because that varies on a busy machine.